The body tests check the same things twice. One test runs a set of year limits and checks that every body field stays finite and on a sane screen. A second test runs an overlapping set of years in both the precise and the described modes and checks the fallback outside 1000–3000, but it checks finiteness only loosely and only on the precise result. I want one test that covers both concerns over all the interesting years, in both modes and at an awkward instant and place. The suite should get shorter without losing coverage.

Today `EveryFieldIsFiniteAtTheYearLimits` computes a state at 23:59 on 31 December, with -89.9 and 179.9 as the last two arguments to `At`. It uses whatever `view.SeimitsuKeisan` happens to be set to. For every body it asserts that the geocentric longitude, latitude, distance, screen position and depth are finite and that the screen coordinates stay within 32000. It also checks the moon radius and elongation, and that the elongation stays within kPi. `PreciseTheoriesFallBackOutsideTheirYears` computes noon on 1 June twice, once with `SeimitsuKeisan` set to 1 and once set to 0. It asserts that the sidereal angle agrees between the two modes exactly when the year falls outside 1000–3000, and that the longitudes agree outside that range. Its finiteness check is narrower: it looks only at the precise state and skips depth, screenY and the moon fields.

The two tests overlap on -99998 and 99999 and differ mainly in which mode and which moment they exercise. That is the gap. The edge-of-range years 1799, 1800, 2200 and 2201 are never run in precise mode. The fallback years 999, 1000, 3000 and 3001 never get the full field and screen check. I plan to merge both into `EveryFieldIsFiniteAndPreciseTheoriesFallBackOutsideTheirYears` and run the union of the years. I will leave out -9999, since -99998 and 999 already bracket the far past on the described model. Both runs use the harsher instant: the end of the year, near the pole and near the date line. That way each mode sees the worst case.

Inside the merged test I loop over the precise and the described state and apply the same assertion to each. That is simpler than copying the checks. I use `ASSERT_TRUE` so that one broken body stops the test instead of flooding the output. I fold the screen bounds into it as `fabs(...) <= 32000.0`. A NaN fails that comparison, so explicit `isfinite` calls on screenX and screenY are no longer needed. The same reasoning covers `MoonElongation`: `fabs(...) <= kPi` rejects NaN by itself, so only `moonRadius` needs `isfinite`.

The fallback comparison checks each state's longitude against `described.bodies[k]` when the year is not covered. For the described state this is trivially true, which is harmless. For the precise state it is the real check. The sidereal equality stays as it is. `SeimitsuKeisan` ends at 0, as the second test already left it. The covered bounds are inclusive, so 1000 and 3000 must differ between the modes while 999 and 3001 must not. Running both neighbours pins that boundary exactly.

The test should pin four things. Every field is finite and on screen at every listed year, in both modes. The precise theories switch off exactly outside 1000–3000, and there the sidereal angle and longitudes are bit-identical to the described model. Nothing breaks at the clock's limits of -99998 and 99999. Other suites probably carry similar duplication in the Milky Way block, the deep star zones and the asterism names, and each of those deserves a check that a data-set test still covers what gets dropped.